Two sync cases between copies of a database pair records wrongly when a key moved to another record on one side. In the first, a record is deleted on one copy while on the other copy a different record took over its key and the original lost its header. The sync then brings the deleted record back as a new record, when the deletion should hold and the record that took the key should stay. In the second, a record took another's key and lost its own. It should still be paired with its partner through the key its fields held at the last sync.

Today the taken-key pass in PairRecordCopies works on a record that has no header but whose fields match a key at the last sync. It acts only when the other copy has exactly one holder of that key, which is the `kept.Holders(key->second) != 1` test. When the other copy deleted the record, it has zero holders, so the pass skips it. The headerless record then finds no partner in any later pass and ends up in `alone`, where it is probably written out under a fresh key. The deletion is lost and the record comes back. The record on the lost side that holds the key is not marked `tookKey` either, so it can be treated as the key's rightful owner.

To fix this, I will let the pass accept zero holders as well as one. In the zero case, the holders on the lost side get `tookKey` and become new records. The headerless record copies the key's header with `modified` set to 0 and is flagged `takesKeyBack`. Setting the stamp to 0 says it has not changed since the last sync, so the other copy's deletion should win when that is settled later, though I still need to check where that happens. The record is not paired now. Near the end, before `alone`, a new step writes each such record's header back, but only if the key has not already been given out. If it has, the record drops to `alone` as before. The one-holder path stays as it is, with its partner and last-key checks moved below the zero case. I am also adding `!holder.tookKey` to the `allTook` test, so a holder already marked in an earlier step cannot confirm a second claim.

The second case is a key that moved. On copy B, record Y takes X's key 1 and loses its own key 2, while A still has X edited under key 1 and Y under key 2. The existing pass already pairs X and marks B's Y as `tookKey`. But `byLastKey` skips any lost record that has a header, and it offers keys on the kept side from any record that has a header. So Y is never matched to A's Y by key 2. A plain "has header" test is the wrong question in these places. What matters is whether the key a record holds is its own. I will add `OwnsKey()`, meaning it has a header and did not take the key. I will use it in the unique-key pass, in round 0 of the field pass, on both sides of `byLastKey`, when choosing a pair's key, and in `alone`. Then Y in B, which holds a key it does not own, can be matched through its last-sync fields to A's Y, and a taken key is never handed to a pair.

A record flagged `takesKeyBack` has no header, so `OwnsKey()` is false for it. Without an extra guard it would look like a lost record in `byLastKey`. I will exclude it there, and also in the final pairing pass by key, next to the `tookKey` exclusion.

There are edge cases to watch. Several records may take back the same key, and `given` makes sure only the first gets it. The `keyBack` step runs on A before B, so on a tie A wins. The lost-side holders become new records in `alone` both because `tookKey` now makes `OwnsKey()` false there and because `keyBack` has already given out the key.

The tests should pin down three things. First, when A deleted X and B holds T under X's key with X headerless, the result is only T. Second, a key that moved within B pairs both records, giving X-a and Y. Third, the same holds when both records were edited in A. The model builder should also cover a "taken on B, deleted on A" change and a "key moved on B, A edits both" change.